The driver status report shows each slot's pad only by its pad type, such as "Standard Vext Pad". With game controllers now usable as pads, that isn't enough. A user can't tell which device sits in which slot, or whether it is read as a plain button pad or as a game controller. The driver should tell, for each of the four slots, what pad is there (its type, make and how it is read), or that the slot is empty. The status report should show this. Older drivers that don't tell must still get the pad-type listing as before.

The play status travels as text. Each line is a name, a tab and an escaped value. EncodePlayStatus writes seven fields (set, failed, problem, focus and the rest). Each value goes through FieldValue, which escapes it and cuts it to kMaxField at a UTF-8 character boundary. The whole text is then clipped to kMaxPlayStatusText. DecodePlayStatus walks the lines and sets the matching member for each known name, skipping names it doesn't know. The status report then asks the driver for each slot's pad type, one query per slot, and that is all the slot detail it has.

I'll carry the slot descriptions in the play status rather than in a new query. The driver already answers that query once, and it is easy to extend. PlayStatus gets four strings and a flag saying whether the driver told us at all. An empty string means no pad in that slot. The encoder writes slot1 to slot4 only when the flag is set. An older driver never sends them, so the decoder leaves the flag false and the report falls back to the per-slot pad-type loop. The decoder skips names it doesn't know, so an older reader should probably just ignore the new lines. The decoder matches exactly "slot" plus one digit from 1 to 4, so slot0, slot5 or slot12 are ignored. Any one matching line sets the flag.

Size needs care. Seven 500-byte fields already take most of the budget. The slot fields get their own cap of 100 each, passed through FieldValue as a parameter that defaults to kMaxField, so existing callers don't change. I'll update the comment so the sizing claim covers both. DescribeSlots turns the four values into "slot N: …" lines, with "none" for an empty slot, and returns nothing when the flag is false. The report uses that and returns early instead of running the pad-type loop.

Tests should pin down several things. A round trip with all four slots set, including an empty one, must come back equal; the defaulted operator== covers the new members. Encoding without the flag must emit no slot lines and decode with the flag false. A long slot value must be cut to at most 100 bytes at a character boundary. Out-of-range slot names must be ignored. DescribeSlots should give "none" for an empty slot and no lines at all when the flag is false.